When the game window is resized, maximised or made fullscreen, the board does not look or behave right. Depending on the window's size, the game either stretches its frame over the whole window, distorting it, or lets the renderer scale each drawing call, which leaves hairline gaps between glyph pixels and snake segments. Mouse positions and screen captures do not agree on one rule. I want the square board shown centred and as large as fits, with plain bars around it, sharp at whole-number scales. The mouse and screen captures should always map to the game's own coordinates.

Right now SetUpFrameTarget picks one of two paths. If the renderer's output size equals the logical size, it only calls SDL_RenderSetLogicalSize, so SDL scales each rectangle by itself. Otherwise it creates a board-sized target texture with linear scaling, and PresentFrame copies it onto the whole window with a null destination rectangle. That stretches the board to the window's aspect ratio. Once a window opened at the board's size changes size after start-up, the logical-size path still scales each call, and that path produces the hairline gaps the comment already describes. ReadScreenSurface reflects the split too. Without a frame target it reads at the renderer's output size and briefly lifts the logical size, so a capture is in window pixels if the window was resized. The mouse code in the event file has two branches that match these two paths.

The cause is that how the board is drawn depends on the window size at start-up, not on the current one. My fix is to always draw into a board-sized target and decide placement only when the frame is shown. SetUpFrameTarget now just creates the target and selects it, and returns false if either step fails. I drop the fallback to per-call logical scaling, because that fallback is exactly what produces the gaps. The caller, probably the window opening code, has to handle a false result. I still need to check what it should do then.

PresentFrame switches to the window and asks PlaceBoard for the placement from the current output size. It fills the up-to-four bars around the board in black with blending off, then copies the board into its square. It uses nearest sampling when the scale is a whole number and linear sampling when a too-small window shrinks the board by a fraction, so that no row or column simply vanishes. Afterwards it restores the frame target and blended drawing, and remembers the placement in shownPlacement. Because the target is now always the board's own size, ReadScreenSurface can read logicalWidth by logicalHeight directly. It no longer needs the output-size query or the logical-size juggling.

The frame record used to repaint only changed boxes from a kept backdrop, with clipping and box widening. Now the whole frame is drawn into the target anyway, so only the presentation needs to be partial. PresentAreas maps each board box onto the window using the last shown placement and the integer scale, copies those boxes, flushes, and hands them to SDL_UpdateWindowSurfaceRects. If that call fails, it falls back to a full RenderPresent. At a fractional scale, or when the size is not positive, linear smoothing reaches across box edges. In that case it presents the whole frame and returns false, so the caller knows that shownRects is empty.

Edge cases need care. Bars with zero or negative width or height are skipped, which covers a window with exactly the board's aspect ratio. The integer scale comes from placement.size divided by logicalWidth, which is only valid when wholeScale holds, so that case is checked first. PresentAreas trusts shownPlacement, so a resize between frames must force a full present before any partial one. The new resize bookkeeping in the video state probably does this, but I need to confirm it. Mouse input goes through WindowToGame, which uses CurrentPlacement and WindowToBoard, so clicks over the bars map outside the board's range rather than being stretched.

Tests should cover PlaceBoard. It should centre the board, use whole multiples whenever the window is at least the board's size, and shrink by a fraction only below that. WindowToBoard should invert the placement at board corners and centres. A screen read should return a logicalWidth by logicalHeight surface at any window size. Partial presentation should fall back to a whole frame when the scale is not a whole number.